Several network test fixtures (spawn, spells, buff, dispel, walls) each carry their own copy of two bits of scaffolding. One picks the server or client role by counting loop iterations. The other sends a config command from the hostile client and decides whether the server relayed it by comparing the honest client's received-packet count before and after a pump. The copies drift and are easy to get subtly wrong. The shared test game should own both steps, so every fixture states its intent in one line and behaves the same way.

Today the spawn fixture's constructor keeps an `index` counter while it iterates `game.Machines()`. It calls `SetAsNetworkServer` for the first machine and `SetAsNetworkClient` for the rest. That only works because `Machines()` happens to list the server first. `SendSpawn` reads `Received(game.Client(1))`, builds a `SpawnObjectConfigCmd` inside `ON_MACHINE(game.Client(0))`, and sends its packet with `SendToServer`. It then pumps and compares the counts. The spells, buff and dispel fixtures repeat the same pattern almost word for word, and the walls test does too for its release lambda.

I want `NetTestGame` to decide roles by identity: if the machine is the same as `Server()`, it becomes the server, otherwise a client. The send-and-check step moves into `NetTestGame` as well, as `SendFromClient`, which takes any `ActorConfigCommand` and a sender and watcher client. The defaults presumably match today's pairing of client 0 sending and client 1 watching, which I should confirm. I could have added a helper only in this fixture's base, but the same code already sits in five files, so the shared test game is the right owner.

One subtlety remains. The command's constructor needs `Find(kHero)->GetCoords()`, so it still has to be built on client 0's machine scope. I therefore create it into a `unique_ptr` inside `ON_MACHINE` and hand it over after the scope closes. `SendFromClient` re-enters the client's scope to serialize it. The walls lambda needs the same treatment. The static `Received` helper goes away. Existing tests should keep passing unchanged: accepted spawns are relayed, and spawns that are refused or far away are not.